The machine's 32-bit arithmetic is written out separately in several places: the interpreter's fast dispatch loop, the compiler's constant-expression evaluator, and the optimizer's constant folding and branch-condition checks. Each copy spells out wrap-around, the INT_MIN / -1 case, division by zero and so on in its own way. They agree today, but nothing keeps them in agreement. A value folded at compile time has to equal what the VM would compute at run time. Every operation's semantics should have one definition, shared by the compiler, the optimizer and the interpreter, so the three cannot drift apart.

The interpreter's threaded loop computes each operation inline. ADD, SUB and MUL cast to unsigned and back. The shifts mask the count with 31. NEG is 0u - b. DIV fails on zero and handles b == -1 by negating, so INT_MIN / -1 wraps. SQRT fails on negatives and otherwise rounds the double root to even. SIN and COS scale 10000 times the sine or cosine of an angle given in 1/1440 of pi. ATAN is a local helper that returns 0 for (0, 0). RANDOM either reseeds from -b through int64, which covers INT_MIN, or steps a linear congruential seed. INC, DEC and the loop counter each have their own unsigned ±1. FlagsOf is also defined locally.

The compiler does the same work differently. It has a Wrap that goes through int64, and its division does Wrap(int64 / right), which lands on INT_MIN for INT_MIN / -1 only because of how the truncation works out. The optimizer has yet another wrapper, Wrapped. Its Fold repeats the DIV special case, and its Holds works out branch conditions from the sign of a - b, separately from the interpreter's branch table. Three hand-written copies of one semantics invite the bug where folding gives a different answer than execution.

I want one module of pure functions for all of this. It will take int32 and return int32, and DIV and SQRT will return an optional so each caller decides how to report the failure. The interpreter calls FAIL with its error code, the compiler reports "division by zero in constant expression.", and Fold returns nothing so the operation is left for run time. RANDOM takes the job's seed by reference, so the state stays owned by the job.

For branches, rather than keeping Holds as a list of comparisons on d, I map each Relation to its branch Op. Then I ask whether that branch is taken given the flags CMP would produce. This ties the optimizer's idea of "greater" or "less-equal" to the same definition of a taken branch as the machine's. The interpreter keeps its own flag-set table and fast flag handling for now. The unusual RANDOM flag rule, only the zero flag, also stays local, because it concerns dispatch and not arithmetic.

All of these helpers are inline one-liners, so the hot handlers in the interpreter should compile to the same code. The CALC_HANDLERS macro just takes different expressions. Once the transcendental code has moved out, the interpreter no longer needs cmath, numbers, or probably the vector_math header that RoundEven came from. I still need to check the reference interpreter used by the differential test. It may keep its own spelled-out arithmetic, which is arguably useful as an independent check, or move to the shared helpers as well. The compiler, the optimizer's Fold, Negate, LogicalNot and the constant-index case in LoadArrayElement should all route through the new functions.

Tests should pin down the edges of each operation directly. That covers wrap-around for ADD, SUB and MUL at INT_MAX and INT_MIN, NEG of INT_MIN, INT_MIN / -1, division by zero returning nothing, shift counts of 32 and above being masked, SQRT of a negative, ATAN(0, 0) and the axis cases, SIN and COS at quarter turns, and RANDOM reseeding with INT_MIN. A second test should check, over a grid of operands, that the optimizer's Fold and Holds agree with what the VM actually computes and branches on.